Two table-driven tests keep their case tables in unnamed local structs. The books test's struct also gives one field a default, so most rows leave it out and quietly get zero. Some compilers probably warn about rows that leave fields out. The loops also have to spell `row.` or `c.` in front of every field, which makes the bodies noisier than they need to be. I want each table to state every value in every row and each loop to read its fields by plain names. The cases and the assertions must stay exactly as they are.

Today `NumbersNoGameMakesAreNamedAsFaults` declares `rows` as an array of an unnamed struct with three fields: `change`, `named` and `credits`. `credits` has the default initializer `= 0`, so the four fault rows give only the statements and the expected message. The loop then reads `row.change`, `row.named` and `row.credits`. The send-queue test does the same with a struct of `pace` and `alreadySent` and reads them as `c.pace` and `c.alreadySent`. The hidden default is the weak spot. A reader has to check the struct to know what a short row means. Aggregate initialisation that omits fields is also what missing-initializer warnings probably complain about, even when a default exists.

I'll make each table an array of a standard tuple type: a three-element `std::tuple` for the books rows and a `std::pair` for the pace cases. Each loop then unpacks its row with a structured binding into `change, named, credits` and `pace, alreadySent`. A tuple has no default members, so the four fault rows must now spell out their `0`. That is the point: every row states all its values. I considered keeping a struct but giving it a name, or adding the missing zeros to the struct rows. Either would still leave the `row.` prefixes and a type that exists only for this one loop. The comment above the struct that explained `named` moves to a line above the table, since a tuple element has no name of its own.

A few details need care. In the books test the body declares `Ledger rows;`, which shadows the table. That already works, because the range expression is evaluated before the body runs. With structured bindings the body no longer mentions the table at all. Null `named` entries become `nullptr` in a `const char*` slot, and `!named` still tests them the same way. The large literals such as 9007199254740992 still go into a `qint64`. For the pair, the nested braces `{3, 1100}` must still build a `KeeperSendQueue::Pace`. They should, since pair's constructor takes the first element by const reference and the same braces built the field before. I'll confirm that both files compile cleanly.

No new behaviour is wanted, so no new test is needed. The existing assertions are the check. Each books row must still yield the same `lastError()` text, or the same grant credits. Each pace case must still keep `busiestWindow` within `pace.lines`, time the first send at `start` or at `start + pace.windowMs`, and bound the overall span. If every case still passes, the refactor kept the meaning of each row.